Some long one-line statements in the test code are hard to read and review, and probably run past the project's line-length limit. A one-line loop whose body is packed onto the same line, next to a trailing comment, is one example. Reformat them to a readable width without changing behaviour.

In load_manifest_case the loop copies up to three 8-byte identity fields (dump_size, dump_time, fingerprint) from offset 12 of the manifest. It does this only while the manifest part, size - 1 - 2 * k, is at least 36 bytes. The loop header, the memcpy and the "little-endian host" comment all sit on one long line. I'll put the memcpy in a braced body on its own line and keep the comment next to it. The bound, the offsets and the field order stay exactly as they are, so the behaviour is unchanged.

The same width cleanup applies across the other test sources. That covers loop bodies, long EXPECT_EQ arguments, lambda bodies inside jobs.run calls, and the nothrow operator new function-try-block. In each place I only rewrap. No condition or string literal changes. Nothing new needs testing. The existing tests should keep passing unchanged, and that is the check that the reformatting is purely cosmetic.